The single-record error in checkRecordNumber does not match the project's formatting: its long message line probably runs past the column limit, so the source fails a format check. It should be laid out the way the formatter wants. The thrown message and the behaviour must not change.

checkRecordNumber throws an XmlError when a record number above 1 is given for a data set that holds one record. The message is built from a QStringLiteral, filled with the number and the first 40 characters of the data set name, then converted with toStdString. The literal sits on the same line as "throw XmlError(", which probably makes that line too long for the formatter. Nearby work on loading the file into a loaded-application structure touches this area, so this is a good time to tidy it.

I only re-wrap the statement. I break after "XmlError(", put the literal on its own line, and indent the .arg calls and toStdString under it. I do not shorten the text and do not pull it into a variable, because that would change the wording or the layout for no gain. The condition, the arguments and the text stay exactly the same. So no new test is needed. Existing tests that check this message should still pass, and the formatter should report nothing for this file.